Several test files each carry their own copy of a helper that fills a bitmap with seeded random colours, and some also copy a single-colour helper. Each copy has to be kept identical by hand. The tests should share one definition, and every test should keep producing exactly the same images it produces now.

In this fixture-based dialog test, Noise builds a Bitmap by drawing three channels per pixel, row by row, from a std::mt19937 seeded with 5. The effects dialog test does the same thing with seed 11. The effects unit tests use a seed parameter and also define Uniform. The adjust CLI test does the same loop inline with seed 3. The fill logic is identical everywhere, so I'll move it into a shared test header as inline functions: a seeded random image and a uniform image. I'm keeping the local Noise wrappers in the files that have one and passing each existing seed, so their call sites and expected outputs stay the same.

I'll include the new header in each file and drop the now-unused random include. Both the generator sequence and the pixel visit order have to be preserved exactly, because any test that compares against concrete pixel values relies on them. The existing tests should still pass with no changes to their expectations. I'll also check whether any other test files probably copy the same loop.